When the main window switches to another database file through "Open Data Connection", the refusal to write that protects a damaged file stays on the connection. The new, healthy file can then not be written, and the damaged one loses its refusal once reopened. A write refusal should belong to the damaged file itself, and follow it however the connection moves between files.

Today Connection keeps a single m_writeRefusal string. refuseWrites(reason) sets it and puts the refuseChanges authorizer on the current handle. openHandle adds the authorizer again whenever that string is non-empty, and errorText returns it for SQLITE_AUTH. Nothing ties the reason to a path. Opening another file carries the refusal across, and the damaged file's refusal is lost when someone lifts it for the other file. DatabaseCare also has to ask whether an arbitrary file is damaged, not just the open one.

I'll hold refusals in a QHash keyed by FileLocations::identity, so one file spelled as a link, with "..", or as a relative path still maps to one key. refuseWrites now takes the file. An empty reason removes the entry. The authorizer on the live handle changes only when the key matches identity(m_path). writeRefusal() with no argument looks up the current path, so openHandle and errorText keep their logic by calling it. writeRefusal(file) gives DatabaseCare::isDamaged its answer. I also add a static missingFileMessage covering both an empty path and a missing file, since DatabaseCare needs the same text in fileToActOn. Callers of the old one-argument refuseWrites probably need updating.

Tests should pin down these cases: a refusal on A does not block writes after opening B; reopening A brings the refusal back; two spellings of A share one refusal; SQLITE_AUTH on A reads as A's reason.